When the program ends, it empties its temp folder in the data folder, which may be shared with other users. If someone has replaced that temp folder with a link to the user's home, the user's own files there get deleted. Only files that really sit in the temp folder should go.

Today mdfMain::MDIForm_Unload compares TempPath with modGen::SettledTempPath(). It lists the folder with QDir using Files, Hidden and System, then removes each entry that is a file and not a symlink. That check works per entry, but the folder path itself is followed. If the temp folder has been swapped for a link, the path string still matches and QDir lists the target's files. I'll move the emptying into a modGen::EmptyTempFolder function and keep the same path comparison. The deleting goes to platform::SafeFile::removeOwnFiles, which works through the folder's descriptor so no link is followed. It may report failure as a negative number, so I clamp the result to zero and the function returns a count. The unload code then just calls it.

The tests should pin down three things. First, a temp folder replaced by a link to a home folder gives 0 and leaves both the home file and the link in place. Second, in a normal folder only the top-level file is removed: a file in a subfolder stays, and so do a symlink and its target. Third, all of this also passes when run as nobody.